Auction records are built and parsed as CP1252 bytes, so character encoding is tangled into the record layout code. Record building and reading should work on text, with encoding handled only where the auctions file is read or written. The fixture that builds a synthetic auctions file for load timing has to keep producing the same file under that arrangement, so its measurements stay comparable.

Today `fileOf` builds a `QByteArray` by joining `buildAuctionRecord(a)` with "\r\n" for each generated auction. The `Fixture` constructor then writes it with `replaceFileContents` from list/SafeFile.h. Once `buildAuctionRecord` returns a `QString` and `readAuctionRecord` takes a `QStringView`, appending its result to a byte array no longer fits. I could wrap each record in `toCp1252` and keep the safe-file writer. But then the fixture would hand-encode the file in its own way, separate from how the list itself reads and appends. `Auctions::Load` now goes through `readTextFile`, and `Auctions::Add` through `appendTextFile` with `FileAccess::OwnerOnly`. So I build the content as a `QString` and write it with `writeTextFile(path, ..., FileAccess::OwnerOnly)` from core/TextFile.h. That keeps one encoding path for writing and reading and matches the access the list uses when appending.

The reserve of `count * 1056` and the line ending "\r\n" stay as they are. The generated titles, names and notes look like plain ASCII, so the bytes on disk should probably be unchanged. A check still worth making is that loading the fixture gives back `count` auctions with fields that round-trip, which also confirms the text helpers encode as the record code expects.